When writing chosen cells to a controller, a cell whose write gets no answer or a failure is currently never read back. It is simply reported as unread. A write whose answer was lost may still have reached the controller, so the operator cannot tell what the card actually holds. Every chosen cell should be read back after writing, whatever its write answer was, so the check reflects the device's real state. The written count should still report acknowledged writes.

Today, on each Write answer in TWriteCellsOp::OnAnswer, a cell goes into FWritten if the answer is not a failure and into FCheck.unread otherwise. WriteNext then sets FCheck.written from FWritten.size() and starts FReadBack on FWritten only. That treats a failed or missing answer as proof the write never happened, which is wrong when only the reply was lost. I will drop FWritten. On success I increment FCheck.written directly, and after the write loop I begin the read-back on all of FCells. A per-cell "maybe written" list would carry the same information, but reading back everything is simpler, and the read-back is what actually settles the cell's content. The class comment in the header changes to match.

Settle also needs rethinking. If the operation stops during the write phase (FAt < FCells.size()), nothing has been read back yet, so every chosen cell is unknown. FCheck.unread becomes the whole FCells instead of the failed cells already in it plus the unwritten tail plus FWritten. Since unread is no longer appended to during writing, the assignment cannot duplicate entries. The read-back branch of Settle still needs a look to confirm it reports unverified cells correctly. I am also tidying the redundant namespace close and reopen here and in the related files. A test should fail one write answer and check that that cell is still read back and compared. It should also check that written counts only acknowledged writes, and that stopping mid-write leaves all cells as unread.